When a QV736 programming file is loaded into a panel, the loop device section and the device label section are not read. The import reports them as sections this console cannot read yet, so a panel rebuilt from a saved file comes back without its loop devices or their labels. Both sections should travel through a saved file and be imported slot by slot. An empty slot in the file should clear that address on the panel. A damaged or unusable device page should leave the panel's device at that address untouched and be reported.

Today the table of page codecs in this file covers options, outputs, the DST table, zones, thresholds, PSTN pages, IP events and the panel name, and some other sections. It has no entry for section 1, the loop devices, or section 7, the device labels. The tests show what follows from that. A round trip through a saved file ends with "section cannot be read by this console yet. Not imported" lines. The test that builds a file from a panel skips itself whenever any section lacks a codec. To close the gap I need an export and an import for each of the two sections, mapping page number to device slot on logic loop 0. Slot i is address i + 1.

Exporting is simple: fetch the device in the slot and hand it to the existing QV736 loop device page writer or labels page writer. Importing a device page is harder, because the page itself decides what kind of device the slot holds. I read the type id from byte 191 and the sub id from byte 194. The panel's configuration maps them to an ELoopDevice_Type. CreateLoopDeviceModel then builds a new device, and the page is read into it. Only after that succeeds does the loop take the device, on the physical loop named in byte 188. I build a fresh device rather than reading into the slot's existing one, because the type may have changed. A half-read page also must not touch the panel.

The edge cases decide the order of the checks. First comes the page checksum: if PageSumIsZero fails, the page is damaged and I return false. Next, byte 188 must be below PHISICAL_LOOPS_NUM(), because AddDevice gets that value as the physical loop. A type that maps to dtUNKNOWN means the catalogue does not know the model, and that is also a failure. If CreateLoopDeviceModel returns null, the model has no device class, which is how an empty slot looks. In that case I remove the slot's device and report success. Creation can throw QvException, so I catch it and treat it as a refused page. In every failure the slot keeps its old device, because nothing has been added yet.

The labels import only works if devices are already in place. A slot with no device has nowhere to put labels, so that case returns true rather than false. The labels codec must sit after the device codec in the import order. I put the device codec first in kCodecs and the labels codec near the end, before the panel name. I am assuming the importer walks sections in the order of this table, or at least in an order where devices come before labels. That needs confirming where the file import drives the codecs.

This needs several new includes: the QV exception, the two page headers, the page checksum, the config database, panel config, the loop device factory and the logic loop header. It also uses MainControllerVersion(panel), which is probably already defined in this file for other codecs. The device label passed to the factory is a placeholder, because the real text comes from the labels section afterwards.

For tests, the round trip should now end with an empty ErrorInfo, and the build-from-panel test no longer needs its skip. A new test should build a file from a programmed panel and corrupt one byte of device page 5. It should seed the target with devices at addresses 2 and 6, then import. After import, address 6 should keep its own device and be reported by address. Address 2 should be taken from the file, cleared if that slot is empty there.